CPropertySheet can only be shown modally through DoModal, which disables the parent and blocks until the sheet closes. Callers need a modeless property sheet that lives beside its parent window and stays open while the rest of the application keeps running. Until then, any tool-window or inspector-style sheet is impossible.

Today DoModal does everything in one body. It finds the safe owner and disables it, builds HPROPSHEETPAGE handles from m_pages, and fills a copy of m_psh with PSH_MODELESS plus PSH_USECALLBACK and SheetCallback. It calls PropertySheetW under AfxHookWindowCreate, then runs the modal loop. Nothing lets a caller get the sheet window without the parent-disabling and the loop. I'll pull the page and header construction into a private MakeSheetWindow(hWndParent, bHidden). It returns the HWND, or nullptr when there are no pages, the hook fails, PropertySheetW returns null or -1, or m_hWnd never got attached. SheetCallback is installed only when bHidden is set, because the modal loop is what shows the window (MLF_SHOWONIDLE). The modeless path has no loop, so it skips the callback.

DoModal keeps its owner handling, m_nModalResult default and EndModalState, and calls the helper with TRUE. The new public Create(pParentWnd, dwStyle, dwExStyle) calls it with FALSE. It adopts pParentWnd when one is given. It replaces the style only when dwStyle isn't the -1 sentinel, and ORs in any extra exStyle. It returns FALSE if no window was made. For a modeless sheet the close buttons only mark it done, so the caller must destroy it; I'll note that in the header comment. EndDialog and any close handling probably still need a look so that they don't assume a modal loop exists. Tests should check three things. Create with no pages returns FALSE. A successful Create leaves the parent enabled and the sheet visible. DoModal still returns the button result.